quire-cli can only convert, OCR and scan today. Anyone who wants to join PDFs and photos into one file, break a PDF into pieces, turn some pages, drop pages or give a copy a password still has to use another tool. The CLI should offer merge, split, rotate, delete and protect subcommands, each listed in the general usage text. Protected PDFs should be readable too, with the password taken from QUIRE_PDF_PASSWORD or asked on the terminal. This lets page-organising jobs be scripted the same way as the existing commands.

Right now CliApp::run picks the subcommand by comparing the first argument with "ocr", "scan", "--list-langs" and "--version" in one else-if chain, and kUsage lists only those commands, plus the shared options and the exit-status note. Nothing else can reach the page-organising code, so the fix in this file is to add five branches to that chain and matching lines to the usage text. "delete" is a C++ keyword, so that command dispatches to a member named remove while users still type delete. A lookup table would also work, but the chain is what the file already uses, and five more branches keep it readable.

Most of the work is elsewhere. The header gets the five handlers and an editPdf helper, because rotate, delete and protect all take one input PDF, edit it and write one output. It also gets writePdf, which never writes over an input, and two password helpers. The reading password is asked at most once per run and kept in m_pdfPassword. PageRenderer's options and PageFarm's constructor both gain a password so that protected inputs can be opened, which probably means ocr and convert can read them as well. That is why the usage text gets a general note about the password source instead of one under protect only.

Tests should check that each new name runs its own handler, and that "delete" in particular reaches remove. An unknown command should still fail as before. The usage output should contain the new lines. A protected input should open when QUIRE_PDF_PASSWORD is set. Split with no --pages should write one PDF per page, as the usage text promises.